The argument-sort and pickled-symbol readers still iterate over and take the length of caller-supplied sequences directly. Sibling bindings already send such callbacks through the shared call-back layer. These readers should do the same, so that list or tuple subclasses behave consistently everywhere.

Today `sorts_from_py` checks that the object is a tuple or list and then walks it with a plain range-for over `py::handle`. `signature_from_symbols` checks each pickled symbol with `py::len(item) != 5`. Both accept subclasses, so iteration and length can run the caller's own Python code (`__iter__`, `__len__`). The other bindings now route exactly these operations through common/call_back.hpp: `sorts_from`, the clause constructor, and `proof_text` use `common::for_each_back` and `common::length_back`. This file is probably one of the stragglers.

I'll swap in those two helpers rather than reaching for a raw `PyTuple` fast path. Otherwise this file would behave differently from its neighbours on subclasses. The outer loop over `symbols` and the `item[...]` indexing still call into the caller's objects directly, and those still need a look. The `TypeError` texts stay as they are. A test should pass a list subclass of sorts and a pickled symbol that is a tuple subclass. It should check the results and that a non-sort element or a wrong-length symbol still gives the same errors.